Writing output to a symbolic link currently replaces the link with a regular file. Writing to a device or pipe such as /dev/stdout or a FIFO fails, or tries to rename a temporary file over it. A link should stay a link, with the file it names updated. Devices and pipes should simply receive the bytes. Users pass such paths as output destinations and expect them to work.

WriteFileAtomically today always creates a temporary file beside the given path, flushes it, and renames it over that path. For a regular file that is what we want. For a symlink the rename replaces the link itself, so the target keeps its old contents and the link disappears. For /dev/stdout or a FIFO there is no content worth protecting. The temporary would land in /dev or next to the pipe, and the rename would swap a regular file in for the pipe. So before anything else I stat the given path. If it exists and is not regular, a directory is reported as EISDIR. Anything else gets opened O_WRONLY and written straight through, and I report a close failure only when the write itself succeeded, so the first errno wins. If lstat shows a symlink to a regular file, I resolve it with weakly_canonical and run the usual temporary-and-rename on the real file. That keeps the atomic guarantee where it matters and leaves the link untouched.

The header comment needs a sentence about this behaviour. Callers that send output to standard output should probably flush and check for errors, since a closed pipe must not count as success. A test should pin down three things: after writing through a link it is still a symlink and the target holds the new bytes, a FIFO with a non-blocking reader gets the bytes and stays a FIFO, and the folder holds no stray temporaries.